The host sweep test breaks every item of a sample file, one edit at a time, and checks that tavex either builds or refuses cleanly. The refusal must come as one error line that names the edited file, with exit status 1 and nothing written. Today it sweeps only the device, sector, element and AIB files. It never touches the family files (sector, IO, UIB, HNOC and AIB families), so a crash or badly worded refusal on a broken family item goes unnoticed. Please extend the sweep to cover the family files too. Also make the parametrized test names readable, so a failing part can be identified.

The sweep builds its parameter list from kFiles. For each file it reads the text from the sample's directory under data/ddb, asks sweep_edits for the list of single-item breakages, and splits them into parts of at most kRunsPerPart runs. For each edit that is refused, the test checks five things: the status is 1, the error starts with "tavex: error: " plus the scratch directory, the error contains the edited path or the "no such file (nor " text, there is exactly one newline, and no out directory exists. The family files of the sample are simply missing from kFiles, so none of their items are ever broken.

Adding the five xerith family files to kFiles brings them into parts() at no extra cost, since parts() already chunks whatever sweep_edits returns. The harder part is the naming check. A fault in a family item is often found only when a device or sector file is checked against it. In that case tavex names that other file, for example a device option bit that is not among the family's OPTION_BITS. Recent checker work seems to keep more of the family in FAMILY_SEEN, such as whether it has a sector-parameter block, so more cross-file refusals are likely. Requiring the family's own path would then fail good refusals. I could try to predict the blamed file for each family edit, but that would mean teaching the test the checker's rules. Instead, when part.file contains "family", I relax only the path condition. The prefix rule, the single line, the status 1 and the no-output rule all still apply, so a crash or multi-line output is still caught.

Once the list holds more files, gtest's default parameter names, which are just indices or bytes, are no longer useful. I want a PrintTo for PART that prints the file and its edit range as first to first + count - 1. A part always has count of at least 1, because the loop only pushes while first < n and takes the minimum with n - first, so the subtraction cannot underflow. That needs <ostream>. The file already uses std::min and std::count, and sweep code uses isdigit, so I'll include <algorithm> and <cctype> directly rather than relying on them coming in through other headers.

I'll reflow the kFiles list one entry per line and rewrap the long read_text call in parts(). The neighbouring helpers are getting the same line-length reformatting, with no change in behaviour.

The test itself is what pins this down. Every family edit has to either build or produce one clean line under the scratch directory. Any family-file case that currently crashes or prints several lines will show up as a named failing part, and then the checker will need a fix rather than the test.